A single bad frame, such as a black or blank frame from a glitch or a camera flash, destroys everything the background model has learnt. When light following is on, the whole background is rescaled to match that frame, so a black frame effectively erases the background, and the following normal frame is then judged against a wrong background. The model should treat such a frame as foreground and then carry on: the next ordinary frame should look exactly as it did before the glitch. Otherwise one dropped frame degrades tracking long after it has passed.

In `prepare`, the per-channel gain is the ratio of the frame mean to the background mean, falling back to 1 only when the background mean is not positive. With `followLight` on, `background_` is multiplied by that gain. A black frame has a mean of 0, so the gain is 0 and the background is zeroed. After that the ratio is undefined, so the gain stays at 1, and the learnt scene is gone. The fix is to bound how far the light may be followed in one frame by clamping each channel's gain to a fixed step, 2 in either direction. A black frame then only halves the background; it still differs enough to come out as foreground, and the next normal frame has a ratio near 2, which is within the clamp and so restores the background. Genuine lighting changes larger than the step are still followed, just over a few frames, and probably show as foreground briefly. That is an acceptable trade, and simpler than trying to detect glitch frames separately.

While I am in this function, I also want to stop building temporary masks every frame. The current code creates `known_ == 0`, `foreground_ / 255`, and `learn_ & (known_ == 0)` as new matrices each time. I will keep `unknown_`, `ones_` and `followed_` as members and fill them with the bitwise functions instead. This overwrites `learn_` with its first-seen part, so I still need to check that `learn_` is rebuilt on every call before being used.

The light-change test should pin the behaviour down: after a black frame, a region of known background must be fully foreground, and after the original image returns it must be zero foreground again. The scene-quality expectations may be worth revisiting afterwards, but only if real runs justify it.